TLoaderLink exposes its internals as public fields: the port object, the port name, the lock and the random generator. Tests reach into them directly, and directory status comes back as a bare integer code. The link should hide these behind a narrow interface, and directory problems should be reported as a typed problem with a readable reason. This makes failures self-explanatory and leaves room to change the internals.

Today the loader window test fixture seeds `link.Random` directly and assigns `link.LoaderPortName`. After opening the port it checks `link.LoaderPort->Error` and prints `ErrorText`. `PrepareStore` passes an `int32_t status = -1` to `ReadDirectory` and compares it with `DirectoryValid`. Once `TLoaderLink` makes these members private, behind `SeedRandom`, `SetPortName`, `PortName()` and `LastFailure()`, this fixture no longer compiles. It has to move to the accessors, as the other fixtures do. `ReadDirectory` now reports through a `TMaybeProblem`, where empty means valid, so the check becomes `ASSERT_FALSE(status)` with `ReasonOf(status)` in the message. Where the kind matters, elsewhere, `ProblemKindOf` supplies it.

For the open failure I print `PortErrorDetails(link.PortName(), link.LastFailure())`, matching the block store fixture, so the message names the port as well as the reason. The external-board fixture uses plain `ReasonOf`. The seed value 11 and the call order stay the same. That way the test still pins down that a formatted store reads back as valid, and a failing check now says why.